Opening a database is slow against a PostgreSQL server: every dataset opened at start asks again for its table's fields and indexes, and each request is a separate catalogue query. Answers for a table already asked about should be reused, but must not go stale after a structure change made in this session.

Right now ServerSession::fields runs a catalogue query on pg_attribute every time it is called, with format_type, the identity flag and col_description for each column. Every dataset asks for its fields when it opens, so the same table is queried again and again, and each query is a round trip to the server. The session already keeps m_tables keyed by upper-cased file name for the same reason, so I'll follow that pattern. I'll add m_fields and m_indexes hashes keyed the same way, and have fields() return the stored list when it has one. Otherwise it runs the query and stores the result.

The key must be fileName.toUpper() to match how m_tables is keyed, so that case differences don't cause extra queries. The existing clearing helper that empties m_columns and m_tables must empty both new hashes too, so structure changes made here drop the cached lists. Whether every structure-changing path calls that helper still needs a look. The index lookup should get the same treatment through m_indexes. A test should check that a second fields() call sends no query, and that after a structure change the fields are read fresh.